The soak test and the neighbouring test and emulator sources are not laid out consistently. Some switch arms cram several statements onto one line. Some calls and initializer lists run past the project's line width, while others wrap early for no reason. Comment columns drift. I want these files to match what the project's formatter produces, so that a later formatting pass or a format check leaves them untouched and real changes stay easy to review.

In the soak test, the fault lambda's switch puts each case label, its call and its break on a single line. The default arm's comment ("an unplug, below") sits on that same line too. Further down, the read of changed bytes has the opposite problems. The declaration of reg runs too long for one line. The Poke call inside the loop is split across two lines even though it fits on one. The sibling files have the same kinds of drift. There are one-line setter bodies with two statements, a class base list wrapped early, comments aligned to different columns, and initializer lists packing several report headers per line. None of this changes behaviour. It is layout that a formatter would rewrite.

I plan to reflow these spots exactly as the formatter would, not tidy them by hand. Hand tidying would likely pick different breaks, and the next format run would undo them. So each case arm gets its label, call and break on separate lines, and the comment stays with the default's break. The long reg initializer breaks after the equals sign, and Poke joins back onto one line. No expression, value or order changes. That includes the 0–5 fault choice, the 55–150 late delay and the register and length ranges. No new test is needed. The existing tests should still pass as before, and a format check over these files should come back clean.